Rendering drawings made of many lines is slower than it should be. Every line pays again to work out the pen's device width, even though nearly all lines in a drawing share the same pen and mapping. Repeated lines should render faster, and the width must still follow any change of pen, pen width or mapping.

Today the raster device context's line routine calls DevicePenWidth(pen_->width) for every line. It does this before choosing ThinLine for widths of one or less, or the wide path otherwise. The result depends only on the selected pen and the current mapping, and in a typical drawing those rarely change between consecutive lines. So I want to keep the last computed width as a member and recompute it only when its inputs differ.

I key the cache on the pen handle and also on the pen's logical width, so an edited or reused pen object still triggers a recompute. I also key on the mapping mode and on the cx of the window and viewport extents. Keying only on cx assumes DevicePenWidth scales by the horizontal axis alone, and I still need to confirm that in its body. If it reads cy or the origins, those belong in the key as well. I prefer this to hoisting the computation into SelectObject or the mapping setters, because it stays local and cannot miss one of those entry points. The initial values, a null pen and a mode of zero, force a first computation. A test should draw lines, then change the pen width, switch pens, and change the extents and mode between lines, checking each line's drawn width.